A configuration file saved in a legacy Windows code page (for example GBK from an older Notepad) is read as if it were UTF-8. Its file names and labels come out garbled, point at files that do not exist, and produce outputs nobody can read. On Windows such files should be read correctly, with the code page they were in recorded. Elsewhere the user should get a clear "save it as UTF-8" error.

This file converts between UTF-8 and wide text by hand, so the process locale never matters. It cannot turn bytes in the system's ANSI code page into UTF-8. The config loader needs that fallback: when a buffer is neither UTF-16 nor valid UTF-8, it wants to reinterpret it in the ANSI code page and keep the code page it used, probably in a model field like readInCodePage. I add a converter that returns an optional string and sets the code page through an out parameter. On Windows it calls GetACP and MultiByteToWideChar with CP_ACP, then reuses wideToUtf8. On other systems it returns nothing.

Edge cases come next. If the ANSI page is already CP_UTF8, converting would not help, so I return nothing. MultiByteToWideChar takes an int length, so I refuse anything over INT_MAX. If the sizing call yields zero on non-empty input, I fail. Empty input converts to empty output. The code page is set only on success. I need climits and, on Windows only, windows.h; the declaration probably goes in platform.h. A test should check that the non-Windows build returns nothing and leaves the code page untouched. It should also check that invalid UTF-8 is then rejected with the byte and its position.